Several spots in the console test file do not follow the project's formatting style. Trailing comments in the case tables are padded out to arbitrary columns. Two `failed_file_output` calls run past the line limit. One table entry is split over two lines even though it fits on one. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests themselves are fine. The problem is the file's layout, which the formatter would rewrite. In the verbosity table, the trailing comments after `-V4`, `-v 4` and the `-v4`/`-v0` entry are padded with runs of spaces to line up at a column of their own. The wildcard table does the same for the `*.none`, `s*/d.gp3` and `[ab].gp3` entries, and so does the `-acfg` entry in the configuration-file table. In the control-bytes test, the two `const console::FileOutput ... = console::failed_file_output(...)` lines are each one long line, well past what the rest of the file allows. In the framing-strings table, the "a line longer than one read" case is broken after its description, although the description and `long_line + "\nP\n",` fit together on one line.

The cause is probably that these pieces were hand-aligned or written without running the formatter. I want the file to be exactly what the formatter emits, so the next person who formats it gets no changes. I am not reflowing by eye or picking my own column. With trailing-comment alignment, a comment in a run of consecutive commented lines sits two spaces past the longest code in that run. A line that stands alone gets just two spaces. So `-V4` and `-v 4` align with each other. The `-v4`, `-v0` entry is separated from them by uncommented lines, so it gets its own two-space gap. The same holds for the three commented wildcard entries, which align as one group, and for `-acfg`, which stands alone.

For the two long calls, the natural break is after the `=`. The whole call then moves to a continuation line with the usual extra indent, and it fits there without splitting the argument list. That matches how the formatter breaks an over-long initializer before it starts splitting arguments. I could hand-wrap each argument onto its own line instead, but that would not match the tool's output. The next format run would undo it.

The content must stay byte-for-byte the same. That means every string literal, including the escape sequences such as `"x\\\r\n"` and `"lap\n*** forged.hlf"`, every expected value like `INT_MAX`, and the expected error text `"*** lap?*** forged.hlf: std::bad_alloc\n"`. The comments keep their wording; only the whitespace before them changes. Joining the framing case onto one line shifts the later line numbers in the file by one. That only matters for line references, and I do not expect any.

Nothing outside this file needs to change for this. Whether other files have the same formatting drift still needs a look. If they do, the same treatment applies, but each is independent.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards reports nothing left to change.